The main window comes up only partly set up. The parameter tab buttons and the page frames are not part of the window's control set, so nothing can find them by name. All pages look the same on start, and no page or tab is marked as current. Typed fields have no empty-value defaults, and nothing records which page a control belongs to. Several inputs do not trigger a recalculation: the load turnover, the door type and the nine heat-gain switches. Three command buttons do nothing. The window should open on its first page with the title, highlight and focus in the expected places.

Right now the `Bal` constructor collects a fixed list of window controls into `controls_`, indexes them by name in `byName_`, and calls `wire()`. `Form_Load` sets the regime and the first wall material, then runs `RaschetVse()`. The `Parametr` tab buttons and the `Frame5` pages are never put into `controls_`, and neither are `ClickSteniPoPervoiStroke`, `ClickSteniPoPervoiStroke2` or `ClickZagruzkaPolnaia`. `find()` therefore returns null for all of them. Nothing hides the frames or gives the tabs their resting colour, so every page is in its raw state.

I start by registering the missing controls before the name index is built. The tabs and frames are arrays, so I loop over them, and the three window-level buttons go in through an initializer list. The enum in the shared header needs a `Frame` kind so the frames can take part as controls. After indexing, I add one setup step, `oformit()`, that gives the window its designed state. All tabs get `ButtonFace`, and every frame after index 0 is hidden. Each field named in the shared field rules (`pravilaPolei()`) gets its empty default, whether it is a `TextBox` or a `ComboBox`. Each control is also recorded against its page in `stranicy_`. I call this step after `byName_` is filled, because it looks fields up by name, and before `wire()`. A rule naming a control that was never registered makes `find()` return null. The `dynamic_cast` then yields null too, so that rule is skipped instead of crashing. I do need to check that every rule name really resolves, because a typo would fail silently.

The page table is written as explicit groups: 1 for walls, 2 for product, packaging and loading, 3 for doors, lighting, lifting equipment and staff, 4 for ventilation and other equipment, 5 for the air coolers. I could derive pages from the frames' children, but the frames here are plain controls, not containers. An explicit list keeps the grouping readable in one place. Page numbers probably start at 1 to match `TekusiiParametr`, with page 1 shown by `Frame5[0]`.

In `wire()` I add the missing handlers. `ClickDverTip` and the nine heat-gain checkboxes reuse `recalc`, since each calculation reads its own switch. `ClickZagruzkaOborot` has a handler that takes an int, which I ignore before recalculating. `ClickOsvesenieRekomenduemoe`, `ClickVentilasiaKratnostSamostoiatelno` and `ClickVOutochnauchiiRaschet` call their `_Click` members. I still need to confirm those members exist with the behaviour the buttons promise. The full-load command relies on the new `gZagruzkaKoeff` and `gZagruzkaMassa` state fields, and its handler needs wiring wherever it lives.

`Form_Load` then finishes the opening state after the first calculation. It sets `TekusiiParametr` to 1, turns the first tab white, shows `Frame5[0]`, sets `Caption` to "   Kalteron" and points `focus_` at `op.ClickRegion`. `ClickRegion` stands for the first control in tab order, because shown windows focus that control. I keep this in `Form_Load` and not in the constructor, because it is the load-time state, while `oformit()` holds the designed state.

Tests should check the following:
- After construction, `find()` resolves every `Parametr` and `Frame5` entry and the three command buttons.
- Only `Frame5[0]` is left unhidden, and all tabs are `ButtonFace`.
- Every field rule's default lands on the right field.
- `stranicy_` maps a sample control from each group to its page.
- Clicking any gain checkbox, the door type or the turnover field triggers a recalculation.
- After `Form_Load`, the current tab is 1 and the first tab is white.
- After `Form_Load`, `Frame5[0]` is visible, the caption is set and focus sits on `ClickRegion`.